A BMP picture file that was cut short, for example by an interrupted copy, still loads today. Its missing rows come out black, and black is burnt at the highest power. Before burning, such a file should be refused, and the refusal should say what size the header claims.

Right now a picture goes straight to the image reader. A BMP whose pixel data stops early decodes without complaint, and the rows that are missing come out black, so the laser would burn them at full power. The header already says how big the file ought to be: the pixel offset plus the row stride times the height. I want a small check in the raster header, CheckBmpFile, that takes the file's first bytes and its real length. It reports width, height, the bytes needed and whether the file is cut short. I am keeping it to header arithmetic rather than doing a full decode, so that it is cheap and can be tested without Qt. Anything that is not a BMP header, or a header with no width or height, counts as not cut short, because the reader refuses those anyway. Negative (top-down) heights probably need their absolute value.

PictureFileFits in the picture-file UI then uses this check and builds a reason that starts with PictureCutShort and names "W x H". The tests pin down three cases. A whole 100 x 60 file passes, and the same file minus 300 bytes fails with "100 x 60". A 118-byte file whose header claims 5700 x 5700 needs 54 + 17100·5700 bytes; its 17100-byte rows are 3 bytes per pixel, a multiple of 4. A file too large for the allocation limit gives PictureTooLarge with its size.